Autosaving a game currently does all its work, tag completion and the file write alike, on the controller's own thread, and the controller blocks while the file is written. The controller should hand the disk work to a separate writer thread and still land the same text in the same ring of slots. There should also be a way to wait until the autosaves requested so far are on disk, which tests need.

Today the ring's save path completes the tags for autosave, sets kFilePgnFormat and calls write(game), which works on a live CPgnGame and picks the slot. A writer on another thread must not hold the controller's game object. So I split save() in two. prepare() runs on the controller thread. It completes the tags with forAutosave set, renders the text with move times encoded, and decodes them again so the caller's game comes back as it was. It touches no file. writeText() takes only a string, parses it back into a fresh CPgnGame, restores the file format and reuses write(), so slot choice and file layout stay in one place and are not duplicated.

If the text cannot be read back, writeText() returns InvalidInput rather than writing a broken slot. The controller will then hold a writer in place of the ring, with flush() behind waitForAutosave() and its own settings store for that thread. A test should check that the prepared text, once written, gives the same game back on restore, move times included, and that the game passed to prepare() has its move times back afterwards.